The moneda command can check a Spanish NIF, CIF, CCC, IBAN and others. It cannot check three identifiers that invoices and utility paperwork use: the VAT number of a customer in another EU country, the CUPS of an electricity or gas supply point, and a cadastral reference. Users need `moneda iva`, `moneda cups` and `moneda catastro`, each listed in the help with a usage example. The conversions now read and write UTF-8, so the command's help and usage-error messages should also be kept as UTF-8 text rather than as Windows-1252.

Today every piece of help in this file is written as Windows-1252 with byte escapes such as "n\xFAmero" and "\xD3rdenes". That covers the subcommand table, the option descriptions, the program description, the usage-error wording and the « » around a quoted argument. Each piece with an accent or a guillemet passes through Texto(), a thin wrapper over moneda::AUtf8, before it reaches CLI11 or std::cerr. This fit a design where the conversions also spoke Windows-1252 and proceso/bloques translated at the edges. That design is going away. The conversions now take and return UTF-8, and only the classic words are converted from Windows-1252. Keeping this file as the one place that stores Windows-1252 and converts on every use would be an odd leftover.

So I write the texts directly as UTF-8 literals, drop Texto() and the moneda/utf8.h include, and pass plain strings to CLI11. Where the API took the converted std::string, I now build std::string(...) from the char* in the table, or pass the literal as it is. The escapes also forced awkward splits such as "c\xF3" "digo", which exist only to stop the hex escape from eating the following letters. Those splits go, and the "cp" entry shrinks from four lines to two. I considered keeping Texto() as an identity function to keep the edit small. A function that does nothing under a name that suggests conversion would mislead the next reader, so I remove it. Before deleting the include, I need to confirm that nothing else in this file still uses AUtf8.

The behaviour of the help stays the same. Before, Texto() always produced UTF-8, whatever --cp1252 said. Now the bytes are UTF-8 from the start, so the output to the terminal is unchanged. The risk moves to the build. The source file must be read as UTF-8 by every compiler, and MSVC in particular needs to be told so. I still need to check the build flags for that. Otherwise "Órdenes" and « » could come out as mojibake on Windows only.

The new subcommands go into kOrdenes between "iban" and "cp". They are "iva", "cups" and "catastro", each with kSinOpciones and an example value in its footer. They point at moneda::cli::Iva, Cups and Catastro. I still need to check that conversiones.h declares those functions and that their definitions are built on the library's verdict routines. The other file's includes of iva_europeo.h, cups.h and catastro.h suggest that is the plan. Because they have no options, the loop that adds --genero, --caso, --letras and --clasico skips them, and each gets only the "valores" positional.

Edge cases follow from the quoting. Citado() now concatenates UTF-8 guillemets around an argument as it came, which is UTF-8 on Windows but elsewhere may be Windows-1252 with --cp1252, so usage errors can still mix encodings there. The message for an unknown option, "opción desconocida: «-x»", must come out as valid UTF-8. The long program description is now a single std::string built from adjacent literals. I should make sure none of those pieces lost a space at a join when the escapes were removed.

Tests should pin down several things. `moneda --help` should list iva, cups and catastro under "Órdenes" in UTF-8 bytes. Each subcommand's --help should show its "Ejemplo:" footer. Each example value in the table should be accepted with exit status 0; I should check that rather than assume it. An unknown option and an unknown subcommand should produce messages with UTF-8 « ». A run with --cp1252 should still print the help in UTF-8, as it did before.